The move-to-layer, copy-to-layer and explode tools reach into the tool window by control name. They read the chosen layer from the "cboLayerTo" combo box, write their result into "lblMCLayer" or "stxInfoEsplode", and the explode tool even opens its own page. This ties the drawing logic to one particular UI layout. The tools cannot run or be tested without that window, and renaming a control breaks them silently.

The tools should receive the target layer and a place to send their report from whoever starts them. They should still behave sensibly when nothing is supplied. What users see should not change.

Today the layer tools get their target from `TargetLayer()`. It asks `ToolWindow()` for the item index of "cboLayerTo" and uses 0 when the index is below 0 or above 255. When done, `TQV2d_MuoveInLayer` and `TQV2d_CopiaInLayer` put `Filled(487, …)` or `Filled(488, …)` into "lblMCLayer". `TQV2D_Esplode` sets "stxInfoEsplode" to `ExplodeReport()` and then calls `ShowPages` for "tabExplode" itself. The only reason this file includes QVServices is those calls. The states know the page's control names, and the page knows nothing about what the states need from it.

The selection param already carries a `UserObject` through to the state that follows the selection, so the page can hand over a typed record there. I'll add a small templated `ParamsOf<T>` helper. It dynamic_casts `Param` to `TQV_50SelectObjectsParam`, and if there is a `UserObject` it treats it as the record. Otherwise it returns a static default-constructed one. For reporting, the record holds a `std::function` taking the text, and a `Tell` helper calls it only when it is set.

I considered other options. I could keep the window lookups but pass the control names in, or add more globals next to `LayerOpPending` and `CopyObjects`. Passing names keeps the coupling. Globals are what make these tools hard to reason about. A record on the selection is what the transform tools are moving to as well, with their page object reached through `UserObject`.

The records belong in the tools' header, since both the page builder and the commands need them. `TLayerToolParams` holds a `Layer` and a report, and `TExplodeParams` holds only a report. `BuildChangeLayer` will own a shared record, clamp the combo index on `currentIndexChanged` the same way `TargetLayer` did, and point the report at its label. It passes the raw pointer to both `TQV_50SelectObjectsParam` and `TQV_51WinSelectObjectsParam`. That means the window-selection param must take a user object and must reach the tool as something the cast accepts, which needs a look. `MyExplodeClick` gets a static record whose report sets the text and shows the explode page. That keeps the visible behaviour while moving the page logic out of the state. `StartSelection` grows a fourth argument for the record. QVServices moves from this file to the page builder.

There are some edge cases. Without a record, the tools now move or copy to layer 0 and report nothing; that seems the least surprising default, but it is silent. Only a combo change updates the record, so it relies on the combo starting at index 0 or on population firing the signal; I should confirm that. The record's lifetime is tied to the page's handlers, and an operation that is still pending when the page goes away could see a dangling pointer, which deserves a check. The explode report still runs even when there is no drawing or nothing was selected, as it did before.

A test should build a `TLayerToolParams` with a chosen layer and a report that captures its text, run a move and a copy, and check two things. The objects end up on that layer, and the captured text is the filled 487 or 488 message with that layer and count. The same run with no `UserObject` should use layer 0 and produce no report. For explode, a capturing report should be called once with `ExplodeReport()`'s text, and no tool window is needed for any of these.